The agreement test spends most of its time stepping the MPFR reference alongside the scene: at the default 10^6 steps, that side-by-side run is most of the cost. I want the MPFR comparison to stop at 10^5 steps by default, or at a different count set in SELVARO_AGREEMENT_MPFR_STEPS. The scene should still run all its steps against the expected table. The extended-sine distance test also only reports its numbers today. On glibc, where the values should lie within one ulp, it should fail if they don't. MinGW's x87 results should stay report-only.

`stepsFromEnvironment` reads SELVARO_AGREEMENT_STEPS and falls back to 1000000 when it is unset or not positive. In `SceneMatchesTheExpectedResults`, that count drives one loop. Each iteration steps the scene, checks it against the x87 arithmetic, steps `Motion<MpfrExtended>` and asserts `mpfr.sameAs(scene)`, then checks any mark from `agreementSteps` against the expected results. MPFR therefore runs every step the scene runs. Arbitrary-precision arithmetic at 10^6 steps takes most of the run's time. The mark checks are what really guard the pixels, and agreement over the early steps already shows whether MPFR and the scene diverge.

I'll generalise `stepsFromEnvironment` to take the variable name and a fallback, rather than write a second near-copy. It keeps the same parsing rule: a missing, zero or negative value uses the fallback. The scene's count keeps 1000000 as its fallback. The MPFR count falls back to `std::min(steps, 100000L)`, so a short run set through SELVARO_AGREEMENT_STEPS still compares MPFR on every step it takes. If someone sets the MPFR count above the scene's, the loop bound `steps` still caps it, so that needs no extra handling. I'll guard the MPFR step and its assert with `i <= mpfrSteps` inside the existing loop. A second loop would mean stepping the scene twice or restructuring the mark checks. Once past the limit, the MPFR motion simply goes stale and is never compared again, which is harmless. `std::min` needs `<algorithm>`, so I should check whether the file already includes it.

The header comment should say that MPFR's side-by-side run stops at 10^5 steps or where SELVARO_AGREEMENT_MPFR_STEPS says. A short comment at the call site should explain why MPFR is limited while the scene keeps going.

For `DistanceFromCorrectlyRoundedValues`, the properties it records stay as they are, so CI still sees `differ`, `beyond_one_ulp` and `worst_ulp`. Under `#ifdef __GLIBC__` I'll add `EXPECT_EQ(beyondOneUlp, 0)`, because glibc's extended sine and cosine should be within one ulp of the correctly rounded values. MinGW's x87 `fsincos` may drift further, and that must not fail the build, since only the pixels have to agree. I'll add the check after the recorded properties, so they are still written if the check fails. The comment above the test should name both platforms' behaviour.

To test this, I'd run with the defaults and confirm the scene still reaches and passes every mark up to 10^6. I'd also set SELVARO_AGREEMENT_MPFR_STEPS to a large value and confirm MPFR then compares across the whole run. Setting SELVARO_AGREEMENT_STEPS below 10^5 should keep MPFR compared on every step. On glibc, the sine test should now fail if any angle lies beyond one ulp.